The media helper sends each lesson picture to the game over its standard output pipe. A picture at lesson size is a megabyte or more, and the pipe's usual small buffer makes the helper wait on the game many times per picture. The game's window thread also wakes once per chunk to read it. Pictures should go through in a few large writes, so both sides stop this constant back-and-forth.

Right now main sets the parent-death signal, ignores SIGPIPE, configures the media backend and installs the sound clock. It leaves stdout's pipe at whatever capacity the system gave it, usually 64 KB. A picture of a megabyte or more therefore fills the pipe about forty times. Each time, the writer blocks until the game's window thread wakes and drains a chunk. The cost is in this handoff, not in the bytes themselves. Enlarging the pipe at startup with fcntl F_SETPIPE_SZ, to 1 << 20, lets a picture go in two or three writes. I'm not chunking or buffering in the writer, because the extra copy wouldn't cut the number of wakeups on the reading side.

A megabyte is what an unprivileged program may normally ask for. Where the system's limit is lower, or stdout isn't a pipe, the call fails. I ignore that result and keep the default size, because correctness doesn't depend on it. This needs `<fcntl.h>`. A test should check that a full-size picture still arrives intact, and that the helper still runs when the resize is refused.